When the program is told to end while it is reading a project file, opening the project currently fails like any other error. The user then gets a modal "could not open" message that nobody may be present to dismiss. The interrupted read should instead be reported quietly on standard error, and the open should simply fail.

Today OpenProject catches std::exception and shows OpenFailed through showMessage as an error dialog. The reader probably signals a requested shutdown with an exception, EStopped from core/errors.h. If EStopped derives from std::exception it falls into that same handler, and then a blocking dialog pops up during shutdown when nobody is there to answer it. I add a separate catch for EStopped. It has to sit before the std::exception handler, or that handler would take it first. It writes a one-line note to stderr with fprintf and returns false, with no dialog. The note needs its own string next to BaseReadFailed in the strings header, with %1 holding the native-separator path. A plain fprintf makes no GUI call, so it is a better choice than a non-modal message.

I still need to check that EStopped is really thrown from the reading path and that callers handle a false return during shutdown. A test should stop a read midway and confirm that OpenProject returns false without calling showMessage.